Editing a value in the parameter grid should reach the device straight away, the way window and output edits already do. When a shown row's value changes, exactly one set-parameter record for that row's parameter, class and new value should be sent, and the configuration should count as unsaved. A hidden row (class 25, for instance) must send nothing and raise no message. Re-sorting an already sorted grid changes no value, so it must send nothing and leave the saved state alone. Offline, edits are kept but not sent.

Today the udVal branch of cSetControl puts the spin value into tVal as text. It writes the value into ParameterList[Index] only when the row really shows that record: its description label is shown and its caption matches the record's Description. In that branch nothing goes to the device and IsSaved stays as it is. I want that visibility check in one place, so I am moving it into parameterRowShowsRecord. The same test can then guard both storing and sending. A hidden class-1 or class-25 row, or a row built before its record exists, must neither store nor send.

Sending should go only when the stored value actually changes, and it should use SendEditorCommand with SetParameterCommand(Parameter, Class, Value), one frame per edit. Firing on every spin event would be wrong. The class sort on bClass lays the rows out again and probably sets spin values along the way. If that counted as an edit, a plain re-sort would flood the device and mark the configuration unsaved even though nothing changed. The check has to compare against the record before writing it.

Offline, the record and text should still follow the spin, and IsSaved should still go false, but no frame should leave. That matches how the window and output boxes already behave in the offline test, so the parameter edit belongs in that test too. The new tests should pin down four things. First, one edit on the first shown row produces exactly the framed SetParameterCommand with the new value, updates tVal and the record, and clears IsSaved. Second, bumping a class-25 row produces no frames and no message boxes. Third, pressing bClass on a loaded grid sends nothing and keeps IsSaved true. Fourth, offline edits send nothing.